When a multi-source recording includes a network stream, the stream's frame times can stay off by up to a few milliseconds for a long stretch after the subscription starts. The first clock-offset probes to the publisher are loose, and their error gets built into how the stream's frames are timed, so it lingers long after the offset estimate itself has improved. Stream frames should be placed by the best clock offset known when they are placed, so that alignment with local amplifiers and other streams is not skewed by how the connection began.

Today run_stream converts each held chunk's stamps to this host's clock with sub.clock.to_local before anything else. It then feeds the already-converted last time into AmxClockAdd on the stream's own fit. That fit is the same lower-edge kind used for local amplifiers, and place_pending later times frames with AmxClockTime on it. The result is that the fit's points are publisher stamps plus whatever offset the subscriber believed at that moment. Early on that offset comes from the first probes, whose bound can be milliseconds. The fit keeps its lowest points and lowers its line to them, so a too-low early offset stays in the lower edge for the fit's whole window. It does not get corrected as the offset tightens.

The fix is to keep the fit on the publisher's clock. I feed AmxClockAdd the raw stamp first and convert the stored times to local afterwards. The times still need converting because the hold and silence checks in place_pending compare them with the local now. When a frame is placed, AmxClockTime gives a publisher-clock time, and I move it to local with the offset as known at placement. That means the main thread needs the offset alongside the fit. Source gets a ClockOffset that the stream thread updates under the mutex, next to s.clock, and the main thread copies it into a fit_line when it copies s.clock into s.fit. Both members sit under AMXCTL_HAVE_NET, as the rest of the net code does.

One alternative is to re-convert stored times whenever the offset moves. Another is to subtract a correction from the fit. Both are messier than fitting in one clock domain and converting once at the end. Fitting on the publisher's clock also matches what the stamps really are: samples of one line on that clock, late but never early.

The fit-then-convert logic is repeated in two places, place_pending and the t0 search that takes the earliest first frame. The take-over of chunks is also repeated, once in the loop and once at the end. So I pull out frame_time and take_chunks, and both copies get the offset handling. This also fixes a small inconsistency at the finish: the end path never cleared s.chunks after moving from them. take_chunks clears it, which is harmless there and tidier. frame_time still falls back to the stored, already-local time when there are no numbers, the fit hasn't started, or the chunk's origin isn't the current fit's. Those cases behave exactly as before. For local sources it returns the AmxClockTime value unchanged, and only stream sources apply fit_line.

Edge cases to handle. A chunk from an old fit after a reconnect takes the as-came local time, same as now. The fit_line copied with a fit always comes from the same locked handover, so the two stay consistent. Each chunk's own times were converted with the offset of its moment, which only matters for the hold check and fallbacks.

For testing, the publisher side is gaining AMXNET_TEST_FIRST_PING_LATE. It delays the reading of each subscriber's first ping, which makes that probe's offset wrong by half the delay. A test should record a stream with AMXNET_TEST_CLOCK plus a first-ping delay and check that frames placed after the offset settles are aligned to within a small tolerance, rather than carrying the early error. It is probably also worth a run without the delay to confirm nothing regresses.